The encoder window has no way to choose the bitstream's YUV form. Users cannot pick chroma subsampling (4:2:0 or 4:4:4), the colour matrix (BT.601/709/2020) or limited versus full range. That makes correct colour output for different targets impossible from the GUI. Expose these choices in the window.

Today the EncoderWindow header exposes combo boxes for codec, rate control and preset, plus the value field, the output line, the start button, the progress bar and the result box. When start() fills an EncoderForm it has nothing to say about pixel format, matrix or range, so encoder_form_settings never sets pix_fmt, matrix or range. I'm adding three QComboBox members, pixel_format_, matrix_ and range_, each with an accessor. Tests find widgets by their accessors and object names, the same way they find preset(). The form logic has moved to shell/encoder_form, so the header comment that points there needs updating too.

The boxes hold indices into the choice lists in encoder_form, not free text. That way the range labels stay Japanese while the names passed to the encoder stay fixed. Their starting index comes from a default-constructed EncoderForm, so the GUI and the form cannot disagree about defaults. A test should check that the initial indices equal those defaults, and that picking, say, yuv444p/bt709/full reaches EncodeSettings as those names.